recgen has no help: `recgen --help` is not recognised, and its only usage line is terse and goes to stderr. An option placed where the folder belongs, or an option missing its value, is not caught up front as a usage error. Users need a real help text and clear refusals of malformed command lines.

Right now main only checks `argc < 2`. In that case it prints a single usage line to stderr and returns 2. Anything else passes this check. So `recgen --help` or `recgen --seconds 5 out` would probably treat the option as the folder name, and a trailing option with no value slips through the check. The usage line also says nothing about ranges or defaults. I'll put one fuller usage text in a constant, kUsage. It covers the length bounds of 2 to 86400 s with a default of 30, the sampling-rate bounds of 50 to 10000 Hz, and what --stem and --examples do. `--help` or `-h` as the first argument prints it to stdout and exits 0. A misuse prints the same text to stderr and exits 2. This matches how the beatforge CLI is gaining per-verb `--help`.

For misuse, every option takes exactly one value, including `--examples yes`. So after the program name and the folder, the arguments must come in pairs, and argc has to be even. An odd argc means a dangling option or value. A first argument starting with "-" means the folder is missing. Rejecting both here, before any parsing, is simpler than threading checks through the option loop. A test should cover `--help` returning 0 with the text on stdout, plus a leading option and an odd argument count each returning 2.